Only two menu-bar labels do anything today: "照片" picks a folder and the last one closes the window. "修饰", "设置" and "输出" open nothing, a right-click on the photo area does nothing, and a script cannot be saved because only an open-file dialog exists. Each label should open its own menu or dialog, a right-click on the photo area should offer the output menu, and saving a script should be possible. Menu items that are not built yet should say so.

The album reaches its window only through the AlbumView interface. Today that interface can ask for an existing file through AskOpenFile, and nothing more. The label handlers are wired inside MainWindow, so the album logic never sees the clicks and cannot be tested against a quiet view. I want AlbumApp to receive the label index and the right-click, and to decide what happens. The view then needs a few small primitives: PopUpMenu, which shows items below label labelIndex or at the pointer for -1 and returns only once the menu has closed, with the chosen code left in CmdCode; ShowSettings, a modal dialog; and CloseWindow, which ends the program through its normal shutdown. A MenuItem is a caption and a code, and a nullptr caption means a separator. The items go in as a std::span, so the header needs the span include.

For files, I would rather have one AskFile with a save flag than a second, almost identical save method. FileQuestion then describes the program's single dialog: it gains a fileName for the name field, and a command changes only the fields it needs, so the title carries over from the previous use. The folder is no longer left empty to mean "where it was last"; AlbumApp fills it from WorkFolder instead. Every new method gets a do-nothing default, and AskFile returns "" as a cancel, so the quiet view and any test fakes still compile. Relay must forward each new method, and MainWindow must override each one. A test should pin down these mappings: label 4 reaches CloseWindow, label 2 reaches ShowSettings, a right-click pops the menu with -1, and a save question turns into a save dialog.